UTF-8 validation is a hot path because list values and letters are checked often, and they are mostly short ASCII strings. Today the check handles eight bytes at a time and then falls back to byte-by-byte work for any leftover tail. Make the all-ASCII case cheaper, especially for short values, without changing which inputs are accepted.

IsValidUtf8 currently steps through the text in 8-byte words. It copies each word with memcpy and skips it if no byte has its high bit set. Any tail shorter than eight bytes, and any word holding a non-ASCII byte, drops to the per-byte decoding further down. For short ASCII values that tail is often most of the string, so the common case does more work than it should. My plan is to add a pre-pass that tests sixteen bytes per step by OR-ing two words together. Once fewer than sixteen bytes remain and the text is at least eight bytes long, I cover the rest with the word at i, if eight or more bytes are left, plus the last eight bytes of the text. If neither has a high bit set, the whole text is ASCII and I return true at once. Otherwise I fall into the existing loop starting from i. I also pull the word read and the mask into small helpers so both loops share them.

The edge cases need care. The last-eight read can overlap bytes the pre-pass already saw. That is harmless because those bytes are known to be ASCII. It is also in bounds because I only do it when n is at least 8. If the sixteen-byte loop stops on a non-ASCII word while sixteen or more bytes remain, the tail check is skipped and the old loop takes over at that i. Inputs shorter than eight bytes go straight to the old loop. Tests should cover ASCII lengths from 0 to about 40. They should also put a single non-ASCII byte, and an invalid sequence, at each position, including inside the overlapping tail, and confirm the results match the per-byte decoder.